The shared-state tests spend a whole separate test on the case where an engine crashed and left a stale block behind. That test mostly repeats the setup and assertions of the main lifecycle test. The suite is being trimmed across the project. The crash-leftover case should stay covered, as part of the existing lifecycle test for the 288-byte block, so that the suite does less duplicated work and is easier to read.

Right now ReplacesABlockLeftByACrashedEngine makes a leftover block with create_leftover(id, 4096, 0xAB, 0644): wrong size, garbage bytes and wider permissions. It then initializes EngineSharedState, opens a BlockReader and checks a size of 288, mode 0600, the client_id and a zero asio_rendered_frames. LifeOfA288ByteBlockOwnedByItsWriter starts from the same point, a fresh id, initialize, a reader, and it probably already checks size, mode and the initial stats. So the only thing the separate test adds is the leftover. I'll make the leftover the starting condition of the lifecycle test and delete the standalone test.

Every run of the lifecycle test then goes through the replacement path. Any later lifecycle assertion that passes also shows that the 4096-byte, 0xAB-filled, 0644 block was fully replaced. The assertions that matter are the 288-byte size, mode 0600, client_id equal to the id, and counters back at zero. I still need to check that the lifecycle test makes those checks right after initialize. If it doesn't, they should move there, so that the garbage fill can't go unnoticed. A short comment where the leftover is created will say why it is there. The RefusesABlockOwnedByAnotherUser test stays as it is.